The view-hosting and editor-window tests wait for the instrument to become ready by digging into the bridge's internals: they go through `getImpl()` to the loader and wait on that. Tests should be able to wait for readiness on the bridge itself, so they do not depend on how the bridge is built inside and stay readable.

Two tests currently call `waitForReady (*r.bridge.getImpl()->getLoader())` right after `r.bridge.initialize (48000.0, 128)`. These are the size-wishes test in ViewHosting and the preferred-size test in EditorWindow. Each one reaches through the bridge's impl to its loader and dereferences the pointer. That ties the tests to the bridge's internal layout. It also quietly assumes the loader pointer is non-null at that point. I want the readiness wait to take the bridge directly, so both call sites become `waitForReady (r.bridge)`.

That means a `waitForReady` overload (or replacement) that accepts the bridge has to exist in the test helpers. It probably forwards to the loader internally, or asks the bridge for readiness. I still need to check where the current helper lives and whether other tests call the loader form. If they do, I either keep both forms or migrate those callers too. The behaviour the tests depend on stays the same: initialization succeeds, and the instrument reports ready before the size assertions run. The new helper should handle a missing loader gracefully rather than crash.